The header's single window-repaint helper takes an optional screen area, a paint-now flag and an excluded window. Callers only ever need two of these combinations: repaint everything at once, or repaint one area later. Every call site must spell out this flag soup. The other combinations have no user. I want the interface to offer exactly the two uses that exist, each clearly named, without the optional parameter.

Today the header declares repaintProgramWindows with a std::optional screen area, a paintNow bool and a defaulted except pointer. The header also pulls in <optional> just for that. The modal scope always calls it with std::nullopt and true, so everything repaints at once and no window is excluded. The hiding window always passes its screen bounds, false and itself. Nobody repaints a partial area at once, and nobody repaints everything later. The bool at the call site says nothing to a reader.

I'll split the declaration into repaintProgramWindowsNow, which takes no arguments, and repaintProgramWindowsLater, which takes a required rectangle and an optional except pointer. I'll keep the shared comment about menus leaving their picture behind with no window manager. In the source, the old function moves into an anonymous namespace, the two new ones forward to it, and <optional> moves there too. I'm not rewriting the body, because its logic is sound. The three call sites I know of must be updated, including the ModalScope comment that refers to the old name. Any other callers still need a search. Behaviour doesn't change, so existing tests should simply keep passing.